The time-functions analysis keeps its own private rule for which database changes throw away a calculated result. Other analyses need the same rule, and a separate copy in each one will drift as change codes are added. There should be one shared rule, kept in one place, so every analysis drops its rows on the same changes and keeps them on the rest.

Right now TimeFunctionsAnalysis has a file-local KeepsResult(ChangeCode) that returns false for the structural changes: components, cards, slot count, value field count, lines moving and moved, the reference point, and time scales being added, renamed, changed or removed. It returns true for everything else. OnDatabaseChange then calls Invalidate when KeepsResult is false. The need to share this rule is probably not unique to this analysis, since the command-line side is already being folded into a shared RunAnalysisCommand for line and card analyses. I'll move the rule into analysis/result_changes.h as DropsAnalysisResult. I'm naming it positively, for the case that invalidates, so callers read "if drops, invalidate" without a double negative. I'm keeping the code list exactly the same so behaviour doesn't move. The default stays "keep" for any code not listed, and that is the case to watch when new codes appear.

Other analyses that carry their own copy of this switch probably need switching to the shared function as well, and that still needs a look. A test should go through every ChangeCode value. It should check that DropsAnalysisResult is true for exactly the eleven listed codes and false for the others, and that TimeFunctionsAnalysis invalidates on, say, kCards but not on an unlisted code.